Parsing a date is slower than it should be for the input nearly every caller sends: a plain "YYYY-MM-DD" naming a real day. Every such string goes through the full ISO 8601 grammar today. That common case should be fast. Every other form, and every invalid input, must parse and fail exactly as it does now.

Right now parse_iso8601_date builds a TextReader and runs read_date with an undecided Notation for every input. That works, but it pays the cost of the general grammar even for the ten-character extended calendar form that makes up nearly all traffic. I want a narrow check in front of it. If the string is exactly ten characters, has hyphens at positions 4 and 7, and has decimal digits everywhere else, I build a year_month_day directly. I keep the result only if ok() holds. Anything that fails any of these checks falls through to the existing path untouched, so the grammar keeps the final say on validity and on error reporting. I prefer this to tuning the reader because it stays local and cannot change behaviour for the other notations.

Edge cases: a non-existent day like 2023-02-29, or month 00 or 13, must not be accepted early. It should fall through so the same ParseError as today comes out. Year 0000 builds a valid chrono year, so I need to check that the grammar also accepts it; otherwise the two paths would disagree. Tests should cover a leap day, an invalid day, a non-digit in a field, and wrong lengths. They should compare results against the slow path.